Several test files each carry their own copy of a small in-memory output capture class, and logger-capturing helpers are duplicated as well, with differing behaviour. The copies should be consolidated into one shared test helper so the tests stay consistent and future fixes happen in one place.

The flag-set test defines a local Capture class. It opens a memstream, exposes file(), and returns the buffered text after flushing. The destructor closes the stream and frees the buffer. The logger test has an identical copy. Other tests include a header by the bare name "capture.h". Two further places each define their own CapturedLog, and the two differ in how they strip the date or the "ferrow: " prefix. Fixing a leak or a flush bug means finding every copy. I'll move the memory file into a support header under tests/support and keep one CapturedLog there too.

In this file I want the smallest change. I'll alias Capture to the shared type so the test bodies stay untouched. That only works if the shared class keeps the same file() and text() interface. The source test's CapturedLog call changes to pass the prefix and the system. Its Lines() expectations probably need checking against the unified parsing. Pulling in a namespace called ferrow::testing means that inside ferrow, an unqualified "testing::" can resolve to it, so gtest uses elsewhere need the "::testing::" form. The existing tests already pin the behaviour down.